The user-management screen keeps the stored user's codes (authority type, gate authority, delete flag, department code) in hidden line edits and reads them back from there. Its permitted-gates area is its own hand-built grid and buttons, much like the gate-management screen's permitted-users area. This makes the screen hard to test and lets the two permit areas drift apart. The screen should hold the user as a typed record that tests and callers can read. The permit list should look and behave like the gate screen's, keeping its caption, object names, button captions and column widths.

Today frmUserMan builds four hidden QLineEdits (m_txtAuthType, m_txtGAuthority, m_txtDeleteFlag, m_txtEmpId) to carry the stored codes that the option buttons, check boxes and department combo show. Besides m_userList, m_emp and m_emp2 it owns three more rdo_cntl handles: m_lookup, m_write and m_permitList. The permitted-gates group box is also put together by hand: m_msfUserGateList, add and delete buttons, m_cmdSendGUser, and sync column constants in the source. frmGateMan has almost the same permit box for the other side of the relation. The state of the screen therefore sits in widget text, and a test can only reach it by looking up hidden controls by name.

I plan to keep the user as a UserRules::Record m_user, taken from MasterRules.h. Shown() hands that record out read-only, "as last read or written", including the authority and methods the options show. Two private helpers make the flow explicit. ShowRecord puts the record into every control except the ID field, since that is what the operator looks up by. TakeInput copies the operator's fields back into the record. With these in place the hidden edits can go, and so can m_lookup and m_write. Reading and writing probably move into the rules layer, and I still need to check that the record carries every code the hidden fields held, the department code in particular.

For the permits I am choosing a shared PermitPanel over tidying each screen's copy. It is built with PermitListModel::Side::UserGates, the caption 通行許可ゲート, the existing object names and captions (msfUserGateList, cmdAddUseGate, cmdDeleteUseGate), kPermitListWidth, and column widths {12, 14, 20, 11, 14, 10}. This replaces m_msfUserGateList, m_cmdSendGUser, m_permitList and the kSyncDispCol and kSyncFlagCol constants. m_chbAllGUserList stays on the screen but becomes a child of the panel. frmGateMan gets the same treatment in parallel, with its own Shown() and device mode and alarm accessors. I need to check that the "show unconnected gates" filter still reaches the panel and that sending to the gates still works from the panel.

ClearRecord should reset m_user, or the Shown() record goes stale. A test should load a user and check Shown(). It should toggle the authority options and the fingerprint and IC-card methods, then save and check that the record holds them. It should also find the permit grid and buttons under their old object names.